Two things the preview relay tells browsers are wrong. When someone uploads more than the preview accepts and the local preview then never answers, the browser gets a 502 saying the local preview did not respond in time. The real cause is that the upload was too large, and the answer should say so with a 413. Separately, the browser never sees the content-length of a HEAD answer, because the relay drops it. For HEAD that header is the only thing saying how big the resource is, so tools that probe sizes get nothing. Both answers should carry the real reason and the real size.

In `forward_request`, when no head comes back from the tunnel, the code removes the stream, closes the frames and refuses with 502. The text is `kBadHead` if the head was unreadable and `kNoHead` otherwise. The request-body pump may be running beside it under `watch`, and it may already have cut the body at the size limit. A client that sees its upload cut typically just stops, so no head arrives, and the browser is told it was a timeout. The pump's `PumpEnd::over_limit` result is the actual reason, but nothing looks at it on this path.

So when there is a watch and the head was not merely unreadable, I first `co_await stop_pump(*watch)`. That way the pump has really finished and its result is final before I read it. Then, if `watch->result == PumpEnd::over_limit`, I refuse with 413 and a new message naming the 20 MiB limit. Otherwise the old 502 choice between `kBadHead` and `kNoHead` stays. In the unreadable case I don't stop the pump first; I still check the result, so an over-limit result that is already recorded still wins.

For HEAD, `copy_response_headers` always erases `content_length` after removing hop-by-hop headers. That makes sense for bodies the relay frames itself, but an answer to HEAD has no body, so the header frames nothing and only reports the size. I add a `head_request` flag and skip the erase when it is set. The call site passes `req.method() == http::verb::head`. I keep the erase for everything else rather than trusting the peer's value, since the relay re-frames those bodies. I should still check how the response writer treats a HEAD head that carries content-length, and make sure it does not try to send that many bytes.

Tests should cover three things. First, an upload over the limit to a preview that never answers gets 413 with the new text, while a plain no-answer still gets 502 with `kNoHead`. Second, a HEAD answer reaches the browser with the peer's content-length. Third, a GET answer still has it stripped.